When sheets are added from folders and files, each file is judged only from its headers. A file whose headers look fine but whose picture cannot actually be decoded still gets imported as a sheet. Importing should take only files that really decode, the way a choice would show them at the current box size. The work should stay off the window's thread.

Today SheetImporter builds its plan by calling sheets::planImport on a background thread. It passes the sources, the names, the store, the box size and a progress callback, and planImport checks each file from its headers alone. That lets a damaged or unsupported picture through as long as its header parses. The better check is a real decode by the helpers, which the project already reaches through sheets::SheetLoader. So the importer needs a loader to hand on. I'll take a SheetLoader by value in the constructor, placed just after the names, and keep it as a const member next to m_store and m_names. It then goes to planImport, which gains a loader parameter ahead of the box. Passing the loader in, rather than building one inside the importer, keeps one loader shared with ImportActions, and it lets tests supply their own.

The planning and copying still run through runInBackground, so the window keeps painting even if decoding is slow. ImportActions is the caller, and it has to pass its loader on when it creates the importer. The class comment should now say that files are decoded before they are copied. A test should pin down a file whose headers are valid but whose decode fails. It must be left out of the plan while good files beside it are still taken. The progress and cancel behaviour also need a check, to confirm they still work with the slower per-file decode.